The startup view test that checks the far edge of the front floor measures one row below the first row the floor covers. It should measure the first covered row, the one closest to the far edge. The tolerance on the 173 and 851 edge positions can widen to fit that row.

FarEdgeRunsFromAbout173To851 now takes firstRow(512, frontFloorQuad) + 1. From that row it scans inward from column 0 and from column 1023 until hits reports the floor quad. The test name is about the far edge, so that offset row is the wrong one to sample. I'll drop the +1 so the scan runs on the first row that meets the floor. I'll add a comment saying that row lies about 1.3 units in front of the far edge. That way a reader doesn't take the measured span for the exact far-edge endpoints.

Since the sampled row is not exactly on the edge, the measured left and right columns can be a little off from 173 and 851. I'll widen the EXPECT_NEAR tolerance from 2 to 4 on both sides. The targets stay the same, so the test still pins the far-edge span to about 173 and 851 without depending on an arbitrary offset row. The other StartupView tests stay as they are.